A visible type argument of `*` pretty-prints as `@*`, in expressions like `g @*` and in constructor patterns like `Just @*`. That text does not read back as the same tree, because `@*` probably lexes as a single operator. The printer should emit `g @(*)` and `Just @(*)`, keeping `@` and the argument distinct.

In `pprConPattern`, each type argument is printed as `beside(kwAtChar(), pprType(appPrec, t))`. That glues `@` directly to the type rendered at application precedence. `StarT` at that precedence is probably a bare `*`, so we get `@*`, which no longer parses as a type application. The `AppTypeE` case in the expression printer builds the same shape with `kwAt()`. I could special-case `StarT` in both places. But the decision about how a visible type argument is parenthesised belongs in one spot, so I route both through `pprParendTypeArg(TyArg(...))`. It should wrap `*`, and anything else that would fuse with `@`, in parentheses.

After the switch, the expression file no longer needs `using Keywords::kwAt`. I still need to check whether `kwAtChar` is used anywhere else in this file. Tests should cover `g @(*)` and a chained `g @(*) @(*)`. They should check that `f (g @(*))` keeps its outer parens. For patterns, they should cover `Just @(*)` and, at `appPrec`, `(J @(*) @T a)`, which shows that ordinary type names stay unparenthesised.